Every benchmark program parses its "--name VALUE" arguments with its own copy of the same hand-written loop. Argument handling should be defined once and shared, with each benchmark only listing its options and checking their ranges. That way the programs stay consistent and new ones stay short.

Each benchmark's main loops over the arguments and compares each one against its known names. It reads the next argument with toInt or toULongLong, or copies it as a string. It falls back to usage() when the name is unknown, the value is missing or a number fails to read. The range checks, such as items <= 0 or items < 2 * kCards, run inside the same loop. The pattern is identical everywhere except for the target types, which are QString, int and quint64. I'll add one shared helper that takes a list of name and pointer pairs and holds the pointer in a std::variant. It consumes the arguments two at a time and returns false on an unknown name, a missing value or an unreadable number.

Range checks stay with each caller, since the limits differ. Because the callers now check ranges only after parsing, an out-of-range value is rejected only if a repeated option does not replace it later. A repeated option lets the last value win, as the current loop also does. The header needs <variant> and <initializer_list>. Tests should cover a trailing name with no value, an unknown name, a non-numeric value, and each of the three target types.